When the order panel cannot read an order, it behaves as if the order did not exist. A failed search can load the back office's proposal over an order the database may hold. A failed display leaves an empty panel whose save would go out as a new order, and the number typed disappears. Failed reads of hours, documentation or the project's company end up as empty boxes or misleading messages. The user should be told which read failed, and the number should stay in its box. Saving, and opening the order's documents, should be refused until the order is shown again whole.

Today the panel wraps almost every read in `step`, which logs and swallows the error. In `executeCercaLumo03` a throwing `selectLumo03` leaves `trovato` false, so the search carries on as if the number were unknown and probably goes on to the back-office proposal. `displayLumo03` silently returns with nothing loaded when its select fails. `displayLumo03Gestionale` gets an empty record when `leggiLumo03Gestionale` fails. Then `chiaveOrdine()` is empty and the typed number is cleared. When `selectProgetto` fails, `dittaProgetto` stays empty, and the user is told to pick a project of another company. That is false.

The root cause is that `step` cannot tell "not found" from "could not read". I need the failure itself, so at these points I catch `VelmaroError` directly instead of going through `step`. It only catches that type: anything else thrown in these bodies now escapes, so I still need to check who handles it. I keep `step` where a failure is truly harmless, such as choosing the project in the combo once a row is found, or filling a single box. In `executeCercaLumo03` I split the select from the project selection. The try only reads and records `progetto`, and the combo change happens afterwards in its own `step`.

A failed read of the order must leave a lasting mark, not just a message. I add a `caricamentoIncompleto` string naming what was not read, such as "l'ordine 10001", plus a helper `letturaOrdineFallita`. The helper clears the key, puts the number back in `txtIDManualeLumo03`, records the string and reports the error through `mostraLetturaFallita`. The mark is cleared when a new order is started, at the start of a search and at the start of `displayLumo03`. The final box-clearing check in the search keeps the number when the mark is set. The documentation read is skipped, since there is no order to check it against. A `VelmaroError` from that read is now reported with its own message instead of only being logged.

Some reads are not the order itself: hours worked, the operators' hours list, and the billing mode. For the hours a failure is reported and the box is left empty, but the order is not marked incomplete. `mostraOreLavorate` and `mostraOreOperatori` wrap this and are shared with `imgCreaNuovoMandato`. In `displayLumo03Gestionale` the proposal's hours keep their number formatting inline. For billing modes, `selezionaDestinazione` handles the case where the company's modes were not read (`modalitaFatturazioneNonLette`). Then a stored code missing from the list is added as stored instead of being silently dropped. Other reads change with this. `getOreLavorateOdl` and `leggiLumo03Gestionale` give way to throwing reads, `leggiOreLavorateLumo03` and `leggiPropostaLumo03`, built on a back-office helper whose failure the caller reports. `getDataFatturazione` gives way to `leggiDataFatturazioneLumo03`.

Elsewhere the mark has to be enforced. `executeAggiornaLumo03` refuses while it is set. The document images warn and do nothing, because empty documents would stand in for stored ones. `verifyFieldsLumo03` stops when the billing date cannot be read. The stored-date proposal in `cmbAvanzamentoLumo03_Click` returns nothing on failure rather than an empty string.

Tests should pin down the following. A select that throws during search keeps the number, sets the mark, loads no proposal and blocks saving. A later successful search or a new order lifts the block. A failed `selectProgetto` does not show the other-company message. A failed hours read empties only that box and still allows saving. When the modes are unread, a stored billing mode stays selected.